When a kernel launch fails on the CPU backend, the error users see only says which kernel failed, for example "bailing GPU launch failed: " followed by the name. The actual cause, such as an exception message from the kernel or from the worker pool, is lost. Failure messages should carry that cause when one is known, so people can diagnose problems without a debugger.

Today the callers build their message as a family prefix plus the kernel name. They do this in the vision, Gemma 4, bailing and Qwen launch paths, and in the v2 launch_failed. The CPU launcher catches exceptions and only returns -3, so the reason is dropped. I will have the CPU side record the last failure in a thread-local CpuLaunchFailure. In this file I add launch_failure_text, which appends ": cause" only when a cause is non-empty. It reserves the exact size it needs. I also add an overload that pulls the cause from last_cpu_launch_failure(), but only if the recorded kernel matches the name being reported. This keeps a stale or unrelated message from being attached to the wrong kernel.

The Qwen batch paths already hold the exception, so they pass e.what() directly to the three-argument form. Edge cases: if the emulated pool fails, it records an empty kernel name, and the CPU launcher probably has to stamp the name afterward, which is what name_launch_failure is for. When no cause is recorded, the text must stay exactly prefix plus name. Tests should check both shapes and the name-mismatch case.